The TF_CPU plug-in can now be built alongside OV_CPU, but it carries no build-time integrity data the way OV_CPU does. The chooser test for TF_CPU still assumes the plug-in is never built: it only checks that loading fails like any missing library, and it skips when a TFPlugin library is installed. When the plug-in is built, the test should confirm that it loads cleanly, passes its integrity check, and reports a missing model file as not loaded. When the plug-in is absent, the test should behave as it does today.

The current `TensorFlowPluginAbsent` test probes for "TFPlugin.so" and skips if it loads. Otherwise it builds an `ONNIEChooser` for `TF_CPU`, calls `Create("m", nullptr, 0)` and expects a null frontend, code status -1 and backend `TF_CPU`. That fits a world where TF_CPU's `DynamicPlugin` is registered with only its name, entry points and ".tflite" suffix. I am now giving that entry a dependency list from `GetTFPluginDependencies()`, generated at build time from the built file and empty when the plug-in isn't built, the same way OV_CPU works. The data pack's configuration now selects `TF_CPU`, so the built plug-in is on the normal path. The test has to cover the built case instead of skipping it.

I will follow the existing OV_CPU test. It uses a `TempDir` and asks for a model path inside it that does not exist, passes a 16-byte zeroed key, and captures both stdout and stderr. The null frontend and `GetBackend() == TF_CPU` checks hold in both configurations, so they go before the `ORVIX_TFPLUGIN_FILE` switch. When the plug-in is built, I expect code status -6, the "not loaded" outcome for an absent model, and no "Integrity check failed" text on stderr. I print the captured output on failure so a mismatch is easy to diagnose. When it is not built, I keep the library probe and its skip, then expect -1.

The plugin tests change with this. The predefined-table test should stop asserting that TF's dependencies are empty and should check that it is a `DynamicPlugin` with loader name "TFPlugin.so". A separate test should pin the embedded name, size and SHA-256 to the built file.